In the 2D view, a body whose pixel radius is too large to round to a whole number is drawn as nothing and never erased. The 3D view draws such a body as a disc covering the plot. Both views should follow one rule for disc radii, so a huge body looks the same in either.

The 2D frame code gets its radius from DiscRadius, which is CheckedRound<int> on Radiopixel with negative results refused. Any value that does not fit an int, infinity included, fails the round, so both DrawBody and EraseDiscs skip that body. The 3D code has its own Disc. It rejects a negative or NaN radius, clamps with fmin to kLargestDiscRadius (16384), then rounds. So a huge radius there still gives a disc, and by the comment in that code it covers the whole plot from anywhere in the visibility window. I want that one rule used by both views. I am not going to patch DiscRadius to clamp, because that would keep two copies of the same logic.

So I move the 3D helper into the shared header as DrawDisc, with kLargestDiscRadius next to it. The 2D draw and erase loops and all the 3D callers then use it. The old 3D check *r >= 0 can go: a radius already known to be non-negative cannot round to a negative number. The edge cases are NaN and negative radii, which must still draw nothing, and infinity, which now draws the clamped disc. Tests should cover a 2D body with an enormous or infinite radius filling the plot and then being erased, and a NaN or negative radius leaving the canvas untouched.